The SDPA reader, like the MPS and LP readers, needs the whole file as one string in memory before it can parse. Large models should be readable a line at a time. A file that cannot be read to its end must be refused, not taken as a model.

Today `read_sdpa` takes a `std::string_view` over the entire text. `SdpaReader::read` walks it with `for_each_line` and sizes `max_columns_` from `text.size()`. The MPS and LP readers move to a line source, `TextLines`, so the SDPA reader should take the same kind of source. That way the caller can hand it a file that is read while parsing instead of loaded up front. I change the declaration and the reader to take `TextLines&` and include `io/text_lines.hpp`. `for_each_line` and `size()` probably have overloads for it. I should still check what `size()` means for a streamed source, since the column cap depends on it.

A line source can fail partway through, so the header comment has to say so. When `text.status()` reports that the text could not be read to its end, whatever was parsed is not a model of the file, and the caller must refuse it. I have to look at the call sites to see that they check this. Nothing in the reader may hold a `string_view` into a line after the next one is read. The MPS and LP readers needed owned strings for exactly that reason, so `CommentNames` needs a look too. A test should feed a source that fails partway through and expect it to be refused. It should also check that names kept from comment lines survive later lines being read.